The service-layout tests include one that restates record sizes, field offsets and service constants exactly as they are declared. It exercises no behaviour and has to be edited whenever a declaration moves. The suite should check only observable behaviour.

The `RecordsAsDelivered` test asserts several declared facts. It checks that `tServiceState` is 6 bytes and `tFBCTable` is 2. It checks that `dwReferenceTick` sits at offset 8 in `tKBMonEntry`, and that `wCode` and `byTimeValid` sit at 24 and 28 in `tKBMonEntryEx`. It also checks that `SERVICE_GRP_FILE` is 3 and `SERVICE_TABLE` is 99. None of these involves a call, a decode or a telegram, so the test only mirrors the headers. It breaks on any deliberate change and passes on any accidental one that is copied into both places.

I am dropping it rather than rewriting it. The behaviour that depends on layout is covered by tests that use real values, such as `MonitorTime` working relative ticks back from the reference tick, and `SlotOrderOfTheServiceInterface` stays. If a fixed wire layout really matters, it should probably be asserted where the types are declared; that still needs a look. No production code in this file changes.